Devices paired with the bridge can ask the Codex app-server to work in any folder, with any sandbox level. We want each device held to a ceiling on where and how it may work, with the standard ceiling rooted in the home folder. The assembled production bridge must apply this ceiling too, not only the tests.

Right now makeBridgeController fills in the neighbours it hands to BridgeController: the link, the identity and trust store adapters, the app-server client, the login items backed by AutostartEntry, and the host name. BridgeController now takes a ceilings neighbour, which holds the saved ceiling book and the folder roots a ceiling may name. The production assembly does not supply one yet, so the real app would run with no ceiling settings.

I'll build a CeilingSettings on openUserDefaults() so the book persists in the app's usual settings. Both folder arguments are homeDirectory(), because AppServerClient runs the app-server in the home folder. I'll add a comment saying this, since passing the same value twice looks odd. The test assembly builds its own CeilingSettings over an INI file in its folder, and it sets a standard ceiling on that folder through setCeilings. The end-to-end tests should confirm that a request beyond the ceiling never reaches Codex, and that a request within it runs inside Codex's sandbox.